Rewriting a file through the atomic-write helper loses the file's permissions. A private file, such as a settings file set to owner-only, comes back after a save with whatever mode a new file gets, often readable by others. Replacing an existing regular file should keep its permission bits, and a brand-new file should still get the usual default mode. A failed write must still leave the target as it was, with no temporary file left behind.

Today `WriteFileAtomically` opens `path + ".tmp" + pid` with `fopen(..., "wb")`, writes, flushes, fsyncs and renames it over the target. `fopen` creates the temporary file with the default mode (0666 minus umask), and the rename carries that mode over, so the old mode is simply dropped. Calling chmod on the target after the rename would leave a window where the file has the wrong mode. Calling fchmod after a plain `fopen` would still create the file with the wide mode first. So I `stat` the target first and treat it as being replaced only if that succeeds and it is a regular file. When replacing, I `open` the temp with 0600, otherwise 0666. I use `O_CLOEXEC`, and `O_NOFOLLOW` so that whatever sits at the temporary name is not followed. Then I `fchmod` the descriptor to `st_mode & 07777` before the rename.

Every new failure has to clean up. If `fdopen` fails, I close the fd and remove the temp. A failed `fchmod` counts with the write, flush and close results and also removes the temp. `fsync` can take the fd directly now. The header comment should mention the temp name and that permissions are kept. Callers that write through symbolic links or report read-only files still need a look. Tests should check that 0600 and 0644 targets keep their modes, that a new file gets the umask default, and that a failure leaves the target unchanged with no temp left.